The folder dialog tests build their whole fixture by hand. They set up temporary files, scripted dialogs, drive info and a list document, and they define a private helper that makes song rows. The catalogue tests carry a near copy of that same row helper. Every new test of the document or browse code has to repeat this. I want the shared fixture pieces and song-row building gathered in test support, so the folder dialog tests read as the scenario they check and not as plumbing.

Today FrmFolderTest owns TempFiles, ScriptedDialogs, a DriveInfo built from systemMountTable(), and a ListDocument wired to the dialogs and drives. Its BrowseFilter hangs off that document. A file-local song() helper fills ColFileName, ColFolder and ColCdId on a SongRecord. The catalogue tests have the same body under the same name, but with a default folder of "/m/". The duplication is the whole problem. The setups are identical and drift is only a matter of time.

I'll add a test support header for song rows that exposes songIn(name, folder, cd), with cd defaulting to empty. The catalogue test's song() keeps its "/m/" default but delegates to songIn, so its callers don't change. For the fixture I'll use a DocumentParts base that the test inherits protected. A base class rather than a member means `doc` and `files` stay reachable under the same unqualified names. That keeps SetUp's uses of doc and files and the BrowseFilter initialiser untouched. Base classes are constructed before members, so `filter{doc}` still sees a fully built document. That ordering is the one subtle point, and it is why I won't turn DocumentParts into a member declared after filter. DocumentParts has to keep the same construction order internally, dialogs and drives before the document. The ScriptedDialogs and TempFiles includes then move into that header, so this file can drop them.

The tests themselves keep their data: rows a and c in /m/Rock/, b on /media/cdrom/ with cd "ROCK01/1A2B-3C4D", and d in /m/Jazz/. SalvaLista and doc.load must still succeed. The existing combo-content checks then pin down that the refactor changes nothing observable. I should also make sure the other support users still compile against the new headers.